The scripted test engine can't be told what RX control word the buffer setting holds. Querying mmsSetRxControl(-1) always gives 0, and a set value is not kept. Because of this, the tests can't check that slant correction refuses to run unless the receive buffer goes to RAM or to a file.

Right now the scripted mmsSetRxControl is stateless. A query with -1 records and returns 0, and any other word is returned as-is and then forgotten. mmsSetTxControl already handles this better: it stores its word in the script state as txWord and hands that back on -1. The slant button (Command11) reads the RX word to decide between calling mmsCorrectSlant and showing the "buffer to RAM or File" message. So the test needs to preset that word and have the query report it. I'll follow the TX pattern. I'll add an rxWord field to Script with a default of 0, which keeps the old query result. The lambda will store the word when it isn't -1 and always return the stored word, while still recording the argument it was given.

The new slantNeedsTheRxBuffer cases set script().rxWord directly. They cover RAM, file, off with every upper field set, plain off, and a word with bit 31 set, which should count as disabled. Each case checks how many mmsCorrectSlant calls were made and the message list.